The JPEG encoder's test sources do not follow the project's formatting style. Several lines run past the column limit. Trailing comments are spaced inconsistently. Access specifiers sit flush left, and some short helper functions are packed onto one line. Braced initializer tables are not aligned column by column. Formatting the tree therefore leaves these files dirty, and the unrelated churn gets in the way of reviewing real changes. I want the JPEG test files, including the shared helpers they use, brought into line with the formatter's output. No test's behaviour or expectations should change.

The JPEG tests already exercise what they need to: the quality table rounding, the sampling factor checks, block padding, the marker layout of grey and quarter-sampled files, and decoding against a reference. The problem is only their layout. Many trailing comments are preceded by two spaces. Assertions such as the marker-order comparison in GreyPictureSegments and the zig-zag mismatch count in the decode test run past the column limit. The INSTANTIATE_TEST_SUITE_P value lists pack several DecodeCase entries onto lines that are too long. The sibling files are in the same state: BitReader's public and private labels sit at column zero, and extend is a one-line function body. The Segment struct's member comments are not aligned with each other.

These are exactly the things the project's formatter configuration settles on its own. That configuration probably sets a single space before trailing comments, indents access modifiers by two, refuses to put short function bodies on a single line, and aligns the elements of braced array initializers into columns. So the cleanest fix is to run the formatter over every JPEG test file and its helpers and accept what it produces. Hand-editing only the lines that look worst would leave the files still failing a formatting pass, and the next person to touch them would get a noisy diff. Relaxing the configuration to accept the current style would make these files the odd ones out across the codebase.

A few results look unusual and I want to keep them rather than fight them. In the invalid-sampling table and in the JFIF APP0 byte vector, the formatter pads shorter elements with extra spaces so the two rows line up column by column, for example after 'J', 'F', 'I' and 'F'. That alignment is intended. In QuarterSamplingIsOneInterleavedScan the vector literal is still too long after breaking at the comma, so EXPECT_EQ's arguments start on their own line. The reference-comparison file's INSTANTIATE_TEST_SUITE_P moves to one ReferenceCase per line, and its naming lambda gets a real body.

I must make sure nothing but whitespace and line breaks changes. Every expected value, index and comment text has to survive intact, including 12 at luminance[1], 100 at chrominance[63], and the 17 -> 24 padding notes. Wrapping the long std::printf in the reference test must not alter its format string, because that output is read by people comparing PSNR and file size. Breaking an EXPECT_NE whose streamed message follows onto its own line has to keep the << s << " " << t attached to the same assertion.

The scope covers the encoder unit tests, the Huffman and entropy tests, the reference-comparison test, and the jpegfile segment header and its implementation. Other test or source files may have the same issues and still need a look. They are better handled in their own formatting pass so this one stays reviewable. I should confirm that the formatter version in use matches the one the project expects. Otherwise alignment choices could flip back and forth between machines.

No new test is needed, since the behaviour is unchanged. The check is that the whole JPEG test suite still builds and passes exactly as before, with the same parameterized case names and counts. Running the formatter again over these files should then produce no further changes, which is the property that actually has to hold from here on.